Two test helpers each drive the run tiler unbounded on a pair and check it pass by pass, each in its own way: one against a given tile list, one against the reference tiling. Reports differ and fixes must be made twice. Both should share one checker that takes the wanted tiles.

Today check_run_method, inside an anonymous namespace, runs a static RunTiler with no bound on the cells and hands the result to compare() under the label "run method, unbounded". First, though, it skips pairs below kRunMinMatchLen or longer than kRunLimit. same_tiles_by_runs in the other test file does the same setup by hand: its own static tiler, its own RunIndex builds, and its own pass-by-pass loop and failure text against reference_tile. I'll pull the unguarded body out of the anonymous namespace into a public same_tiles_by_run_method declared in the header. check_run_method keeps only its guard and then delegates. same_tiles_by_runs passes reference_tile(A, B, MinMatchLen) as want.

The guard must not move into the shared function. Callers of same_tiles_by_runs probably rely on the run method being exercised even outside those limits, so the guard stays in check_run_method. Each place that used to have its own static RunTiler now reaches the same one, so the tiler is reused from call to call as the header comment says. This probably strengthens the check that reuse carries no state between pairs. The hand-written "gave up" message and loop go away, so failures now report through compare(). The run_tiling and tiling_engine includes in that file are then unused. Existing all-pairs tests should still pass, and a deliberately wrong want should fail.